Yes/No questions that lead to writing into the controller default to Yes. Pressing Enter, Escape or the box's close button can therefore carry on with a write the user never asked for. Every such question should instead fall back on the answer that writes nothing.

The widget implementation of MessageService::question calls QMessageBox::question with Yes as the default button. Enter means Yes there, and Escape or the close button give whatever Qt picks. The interface has no way to say which answer is harmless, and that differs by call site. Before writing sensor data or a configuration file, No is harmless. Before abandoning a file that failed its check, Yes is harmless. So I add a required safe answer to question and questionAbout rather than flipping one global default. Making it required forces every caller and implementation to decide. The widget version builds its own QMessageBox, sets the safe button as both the default and the escape button, and treats a missing clickedButton as the safe answer.

Every override has to follow: the command-line messages, which ignore it, and the recording test double in this file. The double keeps the answers it returns but now also records each safe answer in safeAnswers. That lets the flow tests pin which answer each call site declares. A widget test should show that Escape, the close button and Enter all return the safe answer, for both Yes and No.